Conversions always start the converter directly on this machine, so a batch cannot be handed to a cluster scheduler. When a batch runs through a cluster launcher, each run's output window should show the command that actually executes, including the launcher's prefix. Stopping a run must also give the scheduler client time to pass the stop on before it is killed.

Today CStartProg::Run copies csCommandLine and aszArguments from THREAD_PARAM unchanged, and StartChild passes m_aszArguments straight to m_child.Start. ChildProcess::Terminate sends SIGTERM and then SIGKILL after half a second. That is fine for a local converter, but not for a scheduler client, which has to forward the stop to the remote job and needs more time. THREAD_PARAM now carries a pLauncher, and the runner has to honour it. Null still means the converter is started on its own.

I keep the launcher in m_pLauncher so that StartChild can use it later. When it is set, I replace the arguments with the launcher's LaunchArguments built from the original ones. For the displayed command line, I prepend the launcher's Prefix, joined with JoinArgumentString, to the original command line. Building the display string from the same launcher keeps the window honest about what really runs, without rebuilding the whole line from the arguments. In StartChild I set the terminate grace before every start. That is the launcher's TerminateGraceMs, or ChildProcess::kDefaultGraceMs otherwise. Setting it on each start matters because m_child is reused, and a local run after a cluster run must not keep the longer grace. A test should check the prefixed command line and arguments with a launcher, that both are unchanged without one, and that the grace resets to the default.